Text handed to the font for glyph lookup has no upper bound today, so a huge string is read all the way through. Text shaping should stop at four mebibytes of input, never splitting a multi-byte character at that boundary, so oversized strings cannot cost unbounded work.

Right now glyphsForString reads its whole input. The neighbouring test already caps a single run of combining marks at thirty, but nothing caps the total length, so a multi-megabyte string is decoded and mapped in full. I want a hard ceiling of 1 << 22 bytes. Counting in bytes, not characters, makes it predictable and cheap to check before decoding. The key edge case is a multi-byte UTF-8 sequence that straddles the limit. If its lead byte sits before the limit and its continuation byte after, it must be dropped whole, not decoded as half a character or turned into a replacement glyph.

The test uses line breaks as filler because they yield no glyph. That way the only possible glyph is the final letter, and its presence or absence shows exactly where reading stopped. Exactly limit bytes of breaks followed by 'a' must give nothing, while limit − 1 bytes gives the cmap glyph for 'a'. For the two-byte é, limit − 1 breaks leave it straddling the limit and must give nothing. Limit − 2 breaks let it fit fully, so it must map to the cmap glyph for 0xE9.